The number parser accepts "NAN", "INF" and "-INF" as numbers. A NaN in a curve's time column ends up as a point instead of being refused. Request files and single-precision fields can also take values too large for a float. Not-a-number, infinities and out-of-range values should be rejected as input so that bad data never gets in.

ParseReal at present checks the text against "INF" and "NAN", ignoring case, and returns INFINITY or NAN before it rewrites the text for from_chars. This lets the special values through in user boxes, curve tables and request files. The current test even asserts that behaviour. I'll drop that special case so that only digits, the separator and an exponent pass. "inf", "infinity" and an overflowing "1e400" should then come back as nullopt; I need the test to confirm the overflow case. Callers that store a float cast the double afterwards, so "1e39" quietly becomes an infinity. I'd rather not add a range check at every call site. A float-returning ParseReal32 will take ParseReal's result and refuse anything whose magnitude exceeds numeric_limits<float>::max().

The tests should pin these cases down. All the special spellings must fail in both parsers. "1e39" must read as a double but fail as a float. "-3.4e38" must still fit in a float. A comma separator must work through ParseReal32. The request-file reader and the form's input boxes probably need to move to the float parser, and the curve test that fed in "NAN" needs rewriting.